Tests cannot reproduce a GPU reset on the GL path. When the driver loses its GL context, every GPU copy's pixels become garbage, and the display layer must notice and rebuild. Without a way to trigger this, and to simulate a driver that offers no reset notification, recovery goes untested.

The test hooks header already lets tests inject per-operation display failures and simulate display loss, which loses video-memory surfaces. Nothing stands in for a GL context reset. I want a hook that scrambles every GPU copy, the way a driver that lost its context leaves them. It must also set a flag that the GL context reads once as its reset status. Taking the flag clears it, so one simulated reset is reported once. A second hook makes the driver refuse a context that reports resets. That covers a driver without robustness, where the code probably must fall back and cannot rely on the status.

These sit beside SimulateDisplayLoss instead of extending it. A GL reset scrambles pixels rather than dropping surfaces, so the two need separate paths. The scramble itself belongs next to DetachGpuCopies, and both flags must be cleared in ResetDisplayHooks. Tests should check that the reset is reported exactly once and that scrambled copies are rebuilt. They should also check that refusal makes context creation behave as it does with a driver that offers no reset notification.